The player plays every file at its raw level, so tracks and albums mastered at different loudness jump in volume from one to the next. Files often carry ReplayGain loudness tags. The player should read and honour them, so that playback evens out without the user touching the volume.

Today MediaInfo holds only the title, the author and the duration. ProbeMedia fills it from TagLib, and the FFmpeg fallback fills it from the container's own tags. Nothing about a file's loudness survives the probe, so the decoder has nothing to scale by when it opens a file or queues the next one. The natural place to carry the tags is MediaInfo itself, because both probe paths already fill it. The decoder already keeps that info for the open file and the queued one. A separate later lookup would mean opening the file twice. So I add a ReplayGainTags member, taken from the shared replay_gain header, and leave it default when a file has no tags.

Both probes must fill it: the TagLib path from the tag file, and the FFmpeg path from its key lookup. That way WAV, MP4 and files TagLib cannot read all behave alike. The decoder then turns the tags plus the user's settings into a factor on both open and next. Tests should check that settings reach the decoder, and that untagged files get the untagged pre-amp.